Two things look wrong under the Qt back-end. First, when a long operation runs behind a "please wait" box (MsgRun) and that operation opens a window of its own, such as an options dialog, a yes/no question or an input box, the wait box stays in sight beside the new window. The user sees two windows and may not know which one wants an answer. The wait box should be hidden or lie wholly under the asking window, and come back once that window closes.

Second, in a browse, a column that runs past the right edge has its caption centred on the whole column, so the caption falls out of sight. That caption should show where the column starts; other columns keep centred captions.

MsgRun shows a top-level widget named "waitBox", runs the action and updates the box's text as it goes. The existing test, WaitBoxTextChangesWhileItsActionRuns, pins that text behaviour. Nothing about the box changes when the action opens a modal window. A report action commonly does exactly that: a Dialog for the listing's options, MsgYesNo to ask about ordering, MsgGet to ask for a value. Each new window opens at its own position, probably centred, and the wait box stays on screen next to it. The asking window is the active modal widget, but the wait box is still visible and outside its frame.

I want the box out of sight for as long as a window opened by the action is in front, and back afterwards. I have two ways to get there: hide the box, or make sure it lies completely under the window in front. The test should not care which one the implementation picks. So its check treats the box as fine if it is invisible, or if the front window's frameGeometry contains the box's frameGeometry. Anything else is reported with the box's position and size and the title of the window beside it, so a failure explains itself. If there is no wait box, or nothing modal in front of it, the check also fails. That keeps the test from passing when the moment it meant to inspect never happened.

The test covers all three kinds of window, because they open differently. For the Dialog I check from onInit and end it with IdOk. MsgYesNo and MsgGet block in their own loops, so I use a 20 ms QTimer::singleShot. That timer looks at the box, then answers the QMessageBox with Yes or rejects the input dialog. After each window closes, the box must be visible again. Restoring the box must keep its current text and place, so the earlier text test still holds. Nesting is an edge case worth keeping in mind: a window opened from inside another should not bring the box back early. That behaviour still needs a look in the implementation.

The caption problem comes from the header view centring each section's text in the section's full rectangle. A 700-wide column in a 300-wide browse puts its centre far outside the viewport. The fix is to draw the caption from where the column starts whenever the section crosses the right edge, and to leave every other section centred. I choose this over left-aligning every caption, which would change every existing screen for no reason. I also reject shrinking the column, because the column widths are chosen deliberately, so codes and long editors are not cut.

Whether a caption is in sight is a question other tests now ask too. The grid tests are being reworked to check that text lies inside the visible part of the cell. So I am putting a captionInSight helper in a shared support header, browselook.h, and including QHeaderView here.

The header test builds columns 60, 80 and 700 wide in a 300-wide browse. It first asserts that the last section really ends past the header's width, so the case it tests cannot go missing unnoticed. Then it expects all three captions in sight, and reports which column fails.